Installing from more than one disc goes wrong in several ways. The installer only finds a disc in the distribution folder or on volumes a waiter hands back, so a disc that is already mounted elsewhere is missed and the user is asked for it anyway. When disc 2 is in the drive, disc 1 cannot be fetched cleanly. A survey found on a disc other than its indexed one silently loses the files that only its own disc holds. Choosing one survey of a market also brings in the other surveys' files.

Wanted outcome: the installer itself looks at every mounted volume. Whatever could not be installed is named in the final message with its disc, and a market installs only the surveys that were chosen. The completion message should also say where the program went.

Right now `WaitForSurveyCd` decides whether the wanted disc is present by reading `cd.id` in the source folder plus whatever `newVolumes` the waiter passes to `request.isThere(volumes)`. The waiter is therefore the only source of volume knowledge. A disc that was mounted before the run, or one that the user mounts in some other way, is invisible until a waiter reports it. That is wrong for a real drive and a real desktop. I want the installation to ask a volume lister of its own each time it looks, so `isThere()` takes no arguments. The fixture then keeps an `m_volumes` list that tests mutate, and the mounting waiter writes its own volumes into that same list when it is asked.

With that in place, disc lookup becomes a single routine that scans the source folder followed by every listed volume. Both the initial check and the wait loop call it, replacing the lambda buried in `WaitForSurveyCd`. This gives the case where disc 2 is the distribution folder and disc 1 turns up as a volume. The ABC market and its surveys must come from disc 1, while the XYZ files still come from the drive. The waiter should be asked exactly once, for disc 1.

The trickier case is a survey the index places on disc 2 that is also found on the disc in the drive. I do not want a wait there, because the survey file is available. But the document only disc 2 holds would then vanish without a word. If disc 2 is already mounted, I take that file from it. If it is not, the run ends Incomplete, and the last message lists the survey by market name, file and disc, as in "XYZ CITY (xyz0401 extra), disc 2". `GetNotFound` stays about files the distribution lacks. This is a separate notice.

The one-folder distribution follows the same logic. Its `cd.id` says 1 while the index puts "xyz0401 extra" on disc 2, so disc 2 might hold more of XYZ. That run now ends Incomplete even though nothing is formally not found, and its progress list of copied files is unchanged. The test must pin both facts: Incomplete, and an empty not-found list.

Separately, the market step currently copies every file matching the market's pattern, including other surveys' files. Given a survey index, it should copy only the chosen surveys' files plus market files that belong to no survey in the index. "abc0301x.kelvo" counts as the second kind, not as a survey. A pre-existing older "abc0301.kelvo" must stay untouched when only "abc0302" is chosen. I will test that with an exact listing of the install folder.

The fixed completion constant in the installation moves into a function of the install folder. The shared test helper therefore becomes a function too, and every expectation, including the wizard tests, calls it with `Install()`. The wizard window needs a volume lister argument, fed from the acting waiter's volumes. The disc-wait tests need scripts that describe a volume's `cd.id` rather than lists of new volumes. For the two-disc cases I will add a small fixture that builds disc 2 and runs a fresh installation with a given waiter. The "own disc" case loops over mounted and unmounted states, resetting the root each time and checking that no wait happens.